The construction-window tests and the form logic they exercise identify feedback messages by bare row numbers such as 84, 126, 82, 83, 80, 43 and 64. A reader cannot tell which message an assertion expects without looking each number up in the message table, and a typo or a renumbered row goes unnoticed. Messages should be referred to by names that say what they mean, such as a wrong sign on a band or a degree lower than the number of roots. The tests and the rejection code should then read as documentation and stay correct if the table changes.

Today this test for the positive/negative-band construction form calls EscenaConstruccion::Error and Exito with integer rows. The form's prueba returns a Rechazo built from the same integers. Datos sets exitoP and exitoQ to 43 and 64. Each number is an index into the message rows, so the meaning of every assertion, whether "5" should trigger the grade-too-low message or "(x+2)(x-2)" the "not a root" one, depends on remembering a table.

The production side is getting named constants for these rows, FilaError and FilaExito, from a shared header included by the form. The tests should use the same names rather than keep their own numbers. If they don't, the two sides can drift apart silently. Keeping literals in the tests would also defeat the point, since the test is where a reader most needs to see intent. I map each literal to its name. 84 becomes SignoEquivocadoEnBanda, 126 OtrasRaicesReales, 82 GradoMenorQueRaices, 83 NoEsRaizDeSuPolinomio and 80 SiHayOtros. 43 becomes CumpleLoPedido and 64 SegundoMismoSigno. Rows 43, 79 and 80 are shared across forms, so the names have to be generic enough for that reuse.

The names must resolve to exactly the rows the literals did. Error and Exito should still produce the same strings, and the comparisons stay strict equalities. The extra arguments, such as "-2" or "1", are untouched. So are the surrounding checks on focus landing on CmdNo, the NumAyuda and NumApoyo counters (32/23, then 33/25), and the dark-blue colour check. The small-coefficient cases keep expecting the same verdicts as their integer multiples.

The other construction tests, for monotonicity, concavity and roots, need the same treatment. That is probably also true of every other form that builds a Rechazo or sets exitoP and exitoQ, and they still need a look. No new behaviour is being tested. The suite passing unchanged is what shows the mapping is right. Any mismatch between a name and the old number shows up as a failed string comparison.